Parsing of ISO "YYYY-MM-DD" dates lives inside the command-line argument code, while formatting those dates lives in the shared model formatting code. Other parts of the program cannot reuse the parser without depending on the CLI layer. Parsing and formatting of dates should live together in the shared code.

Today `ParseIsoDate` sits in the CLI arguments source next to `Arguments::Flag` and `RequiredDate`, which is why that file includes the date header. It accepts only a 10-character string with '-' at positions 4 and 7. It requires every other character to be a digit, builds year, month and day, and hands them to `MakeDate`. Checking whether the month and day are in range is probably left to `MakeDate`. `FormatIsoDate`, its inverse, already sits in the shared formatting code. I am moving the parser there unchanged and not rewriting it, so its behaviour stays the same.

The CLI file then includes the format header instead of the date header, and that header needs the `ParseIsoDate` declaration. `FormatNumber` is leaving the portfolio code along with its `<cstdio>` include, probably into the same formatting module, and its callers still need a look. A test should check that `ParseIsoDate(FormatIsoDate(d))` round-trips. It should also check rejection of wrong lengths, misplaced separators, and non-digit characters such as a sign.